Method resolution currently gives up whenever a call sits in a block containing a `use`, a trait item or an `extern crate`. It also ignores `use Trait as _` imports. It does not take into account the trait an enclosing impl implements or a trait being declared. As a result, trait methods go unresolved in ordinary code. I want method lookup to know which traits are actually in scope at the call site, so that such calls resolve correctly.

Right now Semantics::traits_in_scope walks up from the place and bails out with nullopt as soon as any enclosing block holds a use_declaration, trait_item or extern_crate_declaration. Otherwise it gathers only the trait items of the module's scope. It misses `use Trait as _`, because that names nothing and never enters the scope. It also misses block-level imports, the trait of a surrounding `impl Trait for`, and the trait a method is being declared in. It also takes any trait from another crate without checking that it is public. I'm moving the logic into PathResolver::traits_in_scope, which already has module_at, resolve_path and the path context it needs. Semantics can then delegate to it, and Infer can be given a place and ask it too.

The sources to collect are: the module scope, unnamed `_` imports read from the item tree, `use` lines in the blocks up to the nearest mod_item, the impl or trait traits, and the prelude. The prelude also needs to be requested from the library loader. Glob imports from a foreign crate should only pull in public entries. A place inside a module that lives within a function body still yields nullopt. Tests should pin `use Trait as _`, a `use` inside a function block, a call to Self's trait method inside an impl, and a private foreign trait being excluded.